Each benchmark program carries its own private copies of the same small helpers: a wall-clock timer, a peak-memory reading and, in some, a child-process runner. They have drifted apart. The payload verification bench reads peak memory from VmHWM in /proc/self/status, while the install and catalogue benches ask getrusage. So the peak-memory figures the benches print are not measured the same way and cannot be trusted side by side. I want every bench to time, measure memory and run commands the same shared way, with each program's printed output staying as it is.

In the payload bench, `now()` returns `juce::Time::getMillisecondCounterHiRes()` in seconds. It times three things: the `sha256sum` child process, `UpdatePayload::verifyPayload`, and the portable `Sha256` digest. `peakMegabytes()` scans `/proc/self/status` for the `VmHWM:` line, divides the KiB figure by 1024, and returns -1 if the line is missing. The install bench defines its own timer, and the install bench and the catalogue bench each define their own `run` wrapper around `juce::ChildProcess` and a peak-memory function built on `getrusage(RUSAGE_SELF)` and `ru_maxrss`. That means three copies of the same code and two different sources for "peak memory".

The fix is one shared support header that all the benches include. It offers `bench::seconds()`, `bench::peakMemoryKiB()` and `bench::run(...)`. The local helpers go, and every call site switches to the shared ones. I could have made the shared memory function return megabytes, as `peakMegabytes()` does here. But the catalogue bench already works in KiB and divides by 1024 when printing, so returning KiB and letting each caller convert loses nothing. The KiB value is probably an integer, so in this file I cast it to double before dividing by 1024. That keeps `peakSmall` and `peakLarge` as fractional megabytes, exactly as the old function returned them, so the printf line that follows needs no changes. The install bench can keep its integer division because it already printed whole MiB.

This file's `sha256sum` helper drives `juce::ChildProcess` itself and returns early if the process fails to start. I leave it alone and only switch its timer. Routing it through `bench::run` would gain nothing here and would move the point at which timing ends. Two edge cases need attention. First, the old `/proc` path could return -1, while `ru_maxrss` reports a value without parsing text, so a missing-line failure no longer exists. Second, VmHWM and `ru_maxrss` should agree closely on Linux but may not match byte for byte, so the printed peaks may shift slightly. I also still need to check that the shared header includes `<sys/resource.h>` itself, because the other two benches stop including it.

To check the result, I build every bench target against the shared header and run each once. The payload bench should still print its timing and MB/s lines. Its small-payload and large-payload peaks should be positive and ordered with the large one not below the small one, since the measure is a running high-water mark. Its digest agreement check between `sha256sum`, `verifyPayload` and the portable hash should still pass.